A turn on the dice board can only be played with the mouse. The dice, the throw button and the autoplace button carry no names a screen reader can announce, and dart slots say nothing. Keyboard-only and blind players cannot take part. The board should take keys to throw, autoplace, pick a die and place it, with every control properly named.

Today DiceBoard only wires mouse handlers. Each image_dice gets onMouseDown, and the throw and autoplace picture boxes get onClick. Nothing gives the board focus, and the dice have no accessible names. I'll put the key handling in a separate BoardKeys object that DiceBoard owns through a unique_ptr, so the board stays focused on turn state. That needs a forward declaration, an out-of-line destructor, and a keys() accessor so tests can reach the focused widget. BoardKeys has to know when dice appear or get placed, so that its chosen die stays valid. So loaddice and cleardarts call diceChanged, and the constructor calls cleardarts once so the slots are described from the start.

For speech I'll store faces_ from the last roll and slotFaces_ for what each dart slot holds. describeDart then names all four slots of a dart with the die value and the dart total, or "empty". cleardarts resets slotFaces_ to zero. A test should play a turn by keys only and check the dice it places. It should also check that the board has focus at start and that controls like the throw button report "Throw Darts".